The interleaved channel copy is carried everywhere: a wrapper next to the strip filter, a slot in the conversions table, a reference loop, vector versions with a masked-store primitive, and a sample helper. It should be dropped entirely so these modules stop carrying code that probably has no remaining callers.

Right now CopyChannel in this file is a thin wrapper that forwards to BestConversions().copyChannel, and it is the only reason this file includes core/conversions.h. Behind it sit CopyChannelFunction and its pointer alias, the copyChannel slot in Conversions, CopyChannelReference, the templated CopyChannel and CopyInterleaved with their StoreSelected masking, and the CopySamples helper. I am taking the whole chain out rather than only the wrapper. Keeping the table slot with nothing calling it would still leave the vector paths, the masked-store primitive and the reference loop to maintain and test.

Before deleting, I need to search the project for remaining callers of CopyChannel, copyChannel and CopySamples. The header declaration goes, and so does the mention in the conversions header comment. Wherever the table is filled, probably per ISA, the copyChannel entry has to be dropped. StoreSelected can go too if nothing else uses it. Tests or benchmarks that compare copyChannel against the reference must be removed. The remaining conversions tests should still pass unchanged.